The processor and the vary model expose too much of their internals as public members. The effect parameter pointers and vary indices, the dice random generator, and the vary model's parameter list, integer mask and audio-thread state are reachable by any code, mostly so that tests can read or seed them. Any thread can write values meant to be written only by their owner. I want these internals closed to normal code. The processor tests should keep checking the same wiring, seeding and bounds through a deliberate test-only route, and they should assert exactly what they assert today.

The processor tests read the processor's internals directly. The construction test walks the nine effects and checks that `fxChance` and `fxAmount` are non-null and match `apvts.getParameter` for the `_chance` and `_amt` ids. It checks that `fxChanceVaryIndex` and `fxAmountVaryIndex` equal `8 + 2 * i` and `9 + 2 * i`. It checks that `vary.parameters` is null for the first four entries and that `vary.integerMask` has no bits set. The randomise tests reseed the dice by calling `setSeed` on `processor.diceRandom`. All of this depends on those members being public.

The vary model is being reworked. `parameters` and `integerMask` move behind `private` and become written by `attach()` alone. The offsets, rng state and clock state become audio-thread-only. `ranges`, `liveOffsets`, `rateIndex` and `activeCount` become a published type that any thread can load but only the model, or its friend `VaryProbe`, can store. The processor is probably getting the same treatment for its effect pointers, vary indices, dice random and engine. After that, this file no longer compiles as written, so it has to go through the test-support probes.

There is a simpler option: keep the members public and add a comment asking callers not to touch them. I am not taking it. The whole point is that the compiler enforces who writes what, and in particular that the audio thread alone owns the plain arrays. A probe struct that the class befriends keeps that guarantee for production code and gives tests one place to reach in. That place is easy to find and easy to audit. Where a public read-only accessor makes sense anyway, I use it instead of the probe. `parameterAt` is the example: the editor or the knobs might want that lookup too. So the check for null entries uses `vary.parameterAt (i)`, while the integer mask goes through `VaryProbe::integerMask`.

I need to watch a few edge cases. `parameterAt` bounds-checks and returns null for an index outside the list. The loop runs `i` from 0 below 26 after asserting that `size()` is 26, so every index is in range and the expectation that only entries below 4 are null means exactly what it meant before. The seeding must act on the real generator, not a copy. `ProcessorProbe::diceRandom` therefore has to return a reference, or the randomise tests would replay unseeded draws and still compile. The same goes for the effect arrays: the probe must return the arrays themselves so that pointer equality against `apvts` stays meaningful. The loop over `vary.ranges` calling `load()`, and the check that `rateIndex.load()` is 13, stay as they are, because the published type still loads from any thread.

Other places have to follow. The vary model tests need to store ranges, live offsets and the active count through `VaryProbe::set`, and read offsets and the mask through the probe. The real-time test should stop storing atomics directly and call `setRange` and `setRateIndex`. It should also reach the engine's current step through the engine and processor probes. Any editor or processor code that wrote `ranges` or `rateIndex` directly probably needs a look as well.

The tests should pin down the same facts as before, only reached legitimately: each effect's chance and amount pointers are wired to the right parameters with the right vary indices, the first four vary entries cannot vary, no integer parameters are flagged, ranges start at zero and the rate starts at the default, and seeded randomising replays deterministically and stays inside its bounds.